On client libraries without pipeline support (before PostgreSQL 14), sending several statements with PgConnection::send and then taking their answers in order can go wrong: each send runs through the path exec and execParams use, which handles the answers still waiting. Each send should keep its own answer until takeAnswer reads it. The documentation should also say plainly what exec and execParams do with answers nobody took.

Today send falls back to calling execParams when pq.enterPipelineMode is null, and execParams first calls leavePipeline. That step exists to settle outstanding answers before a synchronous statement. Inside send's fallback it probably clears or disturbs the answers that earlier sends kept, so a later takeAnswer sees the wrong result or none. The header comment's "wait until all are taken" also hides that untaken answers get read and discarded.

I will split execParams in two. A private runParams only builds the text pointers, calls pq.execParams and passes the result through checked. The public execParams calls dropAnswers and then runParams, and send's fallback calls runParams directly. I am renaming leavePipeline to dropAnswers because it reads and drops leftover answers as well as leaving pipeline mode, and exec needs the same rename. I am pulling the pointer building into a textPointers helper, which the pipelined send path can probably share. In bindAll I am making bindPipeline a void call that runs only when every required symbol bound, which keeps the current behaviour without the odd return true. A test should run on the fallback path: send two statements, one of them failing, take both answers in order, and check that a later exec still works.